When a save writes straight to the destination and the file cannot even be opened, the failure path deletes the user's existing file at that path, although nothing was written to it. A failed open should leave the original file untouched. Only a partly written target should be cleaned up.

Today both `Commit` (on failure) and `Abandon` close `m_fd` and pick the path to unlink as `m_target` when `m_direct` is set, or as `m_write` otherwise. They then unlink it if `lstat` reports a regular file. The stream save and `SaveTIFF16` report a failed `fopen`/`open` through `Commit(false, errno)`. In direct mode that unlinks the target, which at that point is still the user's untouched file.

I'll move the shared cleanup into one private helper. It takes a flag saying whether the target was actually written. `Commit`'s failure path passes true, so a partly written direct target is still removed. `Abandon` passes false, so in direct mode it removes nothing, and in the other mode it still removes the new name. I'm not adding a special case inside `Commit`, because the caller knows best whether anything was written. The two open-failure callers switch to `Abandon(errno)`.

I still need to check the other `Abandon` callers. If any abandon a direct save after bytes were written, they would now leave a partial target behind. The helper should still remember the failure the way `NoteFailure` did.

Tests should pin down three cases. A direct save whose open fails leaves the existing file byte-for-byte intact. A direct save that fails mid-write removes the partial target. A non-direct failure removes the new name and keeps the original.